When a paste brings in parts whose motion points are pinned to new key frames, undoing that key frame's creation leaves those points pointing at a freed key frame. A redo also fails to pin them again. Undo and redo of a created key frame need to leave such points correct.

Right now `action_create_keyframe_class::undo` just removes the last entry from the figure's key frame list. It never looks at motion points that are still pinned to that key frame. A paste records its shapes first and its key frame creations after them, so undo runs the key frame step before the shapes are taken away. The pasted parts' points are then left holding a pointer to the freed key frame. On redo, the shapes come back first and find no key frame at their stored index, so they stay unpinned. I fix this in the action rather than in the paste. Undo walks the part tree, clears any point whose key frame matches, and keeps the index in `stored_keyframe_index` so the pin can be restored. Redo re-pins unpinned points whose stored index matches the new key frame. Undo also has to guard against an empty list.

The test builds a key frame owned by part `r` and keys `r` to it. It records the creation and undoes it. It then checks that the key frame list is empty, that the one motion point survives with a null key frame rather than a dangling one, and that redo restores the whole state exactly.